The server only speaks plain text today, so logons and data cross the network unencrypted. Operators want to be able to run a port that speaks TLS only, using a PEM certificate chain and private key they supply. It should fail fast at startup if those files cannot be loaded. It should say in the startup line that the port is TLS-only. It should also pick up renewed certificates on a hangup signal without a restart, leaving open connections as they are.

Today main builds a const ListenerSettings from the options, installs handlers for SIGINT and SIGTERM that call the listener's stop(), and prints a startup line with the host, port and database. There is nowhere to hand the listener a certificate, and nothing reacts to SIGHUP. The options now carry tls_cert and tls_key, and parsing already insists on both or neither. The listener settings gain a TlsContext pointer, and the listener has a reload() meant to be called from a signal handler.

In main I make settings mutable. When tls_cert is set, I create a TlsContext owned by a unique_ptr that outlives the listener, because settings keeps only a raw pointer. I call load() before the listener starts. On failure I print the message with the q4lite prefix and exit 1, the same way the earlier errors in main are reported, so a bad path or mismatched key is caught at launch rather than at the first handshake. I install a separate SIGHUP handler with SA_RESTART that only calls g_listener->reload(). That call just writes a byte to the wake pipe, and the actual reload runs on run()'s thread, which is why a signal handler can trigger it. I do not reload inside the handler itself. On a plain port, SIGHUP just logs that there is nothing to reload. The startup line gains " (TLS only)" when a context is present. Tests should pin down that a missing or broken certificate exits 1 with the message, that the banner shows TLS, and that SIGHUP swaps the certificate for new connections while a failed reload keeps the old one.